When the automatic login at start-up runs as the program's own operation, it clears the login-in-progress flag itself as it ends. The shell then clears the flag a second time. If the login window has started its own login in between, that second clear drops the window's guard. The flag should be cleared once per login, so a login started later keeps its guard.

Today, when startAutomaticLogin's worker finishes, the main-thread block always sets gbLoginInProgress to false, whatever the outcome. When outcome.alreadyApplied is true, the login ran as the program's own operation. It already handed the profile to the delegate and, as its end, cleared the flag itself. So the shell's clear is a second one. Between the operation's clear and the shell's block, the login window can set the flag for its own login, and the shell then wipes it. The fix is to skip the clear when alreadyApplied is set. I will also reword that field's comment to say the shell leaves both the profile and the flag alone.

A test has to know when the shell has finished handling the outcome. Polling the flag can't show that, because the flag is true both before and after. So I'm adding an automaticLoginEnded signal, emitted after handleAutoLoginOutcome. The fake login gets a beforeReturn hook that runs on the worker. The test uses it to clear and then set the flag, the way the window's login would, and expects the flag to still be set once the signal fires.